When a packet's rows go into the balance indexes, the SQLite database spends too much time on B-tree page splits because it uses the default page size. New databases should use a larger page so index inserts split less often and receptions load faster. Existing databases must keep working unchanged.

In applyBackendSettings the SQLite branch sets DELETE journaling and FULL synchronous, a 64 MiB cache, file-backed temp storage and two sorter threads, but it leaves the page size at SQLite's default. Inserting a packet's rows into the balance indexes therefore splits small pages again and again. A 16 KiB page holds more keys per node, so it splits less often and the tree stays shallower. Running VACUUM to convert existing files would rewrite the whole database, which is costly, so I am not doing that. I only set page_size=16384, and SQLite honours it only when the database has no pages yet.

The order of the pragmas matters. page_size has to run before anything creates the file's first page, so I put it first in the list, ahead of journal_mode. For an existing database the pragma probably does nothing, and that database keeps its old size. The comment needs to say the setting applies to new databases only. A test should open a fresh database and check that pragma page_size reports 16384. It should also reopen a database created at the default size and check that the size is unchanged and the data still reads back.